The solver's "jumps about" doubt fires on readings that are plainly right, and misses one that is plainly wrong. A field that holds steady, with only its last digit flickering within the notes' tolerance, gets flagged as jumpy. The smoothest reading a field's candidates are compared against can be a counter or checksum byte that is already doubted. A single low byte that wraps because the field outgrows a byte gets flagged too. Minutes-and-seconds readings whose seconds byte goes past 59 pass unflagged. I want doubts that match what a user sees in the data.

Today `roughness` is the mean squared step between consecutive values divided by the variance. `judge_value` and the solver's `Judge` call `jumps_about` with that roughness and the field's smoothest roughness. The solver takes that smoothest over every varying candidate, and `Judge::doubted` adds the byte-level checks: counter, constant part, checksum. A near-constant value breaks this. When a reading sits on one value and flickers by a unit, its variance is tiny and its steps are as large as its spread, so it scores like noise. Nothing in the statistic knows that a spread within the field's tolerance means the field is holding still.

My fix is to give `roughness` a `still` term, the tolerance expressed in the reading's own units, and add its square to the variance. A flicker inside the tolerance is then dwarfed by the tolerance and scores near zero. A real drift with a large variance is barely touched. I default `still` to zero so other callers keep the old behaviour. The tolerance is the mean of the key's note tolerances, divided by `READING_SCALES[c.scale].factor` for each candidate. That means the solver can no longer precompute one roughness per base reading. It has to keep the `SeriesSums` and work the roughness out per candidate scale. So the `rough` vector becomes `sums`, and `Judge` carries a motion record instead of a bare smoothest.

I put the per-key work into `field_motion`. It records the tolerance, the smoothest roughness, and a list of wrapping low bytes. The smoothest skips any candidate already doubted for its bytes. Otherwise a counter, which is about as smooth as a series gets, sets the bar and makes honest readings look rough beside it. I pull those byte-only checks into `StreamBytes::doubted` so the solver and `field_motion` agree on them. The wrapping list holds the low byte of each two-byte candidate that fits as many notes as any candidate, is not byte-doubted, and does not itself jump. A `U8` reading of such a byte, on a known field whose max exceeds 255 times the scale factor, is not called jumpy. Its leaps are wraps of a value that outgrows a byte, not unrelated noise. I leave `U8` and `MinutesSeconds` out of that list because a one-byte or time reading has no low byte in the same sense.

For minutes and seconds, `SeriesSums` gains a `highest`, tracked in both the fast and ordered paths of `series_sums`. `seconds_past_minute` fires when the seconds byte's highest exceeds 59 and the minutes byte changes. A seconds byte that reaches 60 or more while the minutes byte steps is not a time, and its value leaps at each step. I report it as a `Jumps` doubt, only when neither the checksum case nor `jumps` already produced one, so there is never a duplicate. If the minutes byte never changes, the reading is left alone, since the seconds byte alone may be some other count.

The edge cases are these. `highest` starts at zero, which suits byte values. `roughness` still returns none for too few values, no step, or no variance. The tolerance average guards an empty note list with `max(..., 1)`. The plain reference implementation in the tests needs the same `still` term and the seconds rule so it keeps agreeing with the fast path.

Tests should cover several cases. A steady field that flickers by one unit within tolerance must not be doubted. A counter byte must not set the smoothest. The low byte of a value that climbs past 255 must not be doubted when the field's max says it outgrows a byte. A seconds byte reaching above 59 while the minutes byte changes must get the new message.